Several test suites each start the reference parcly service by hand. They launch the server binary with a data folder, wait for its banner, and pull the address out with a regular expression. They also build the share extension's hand-off folder and its parcly-lite:// URL themselves. The copies have drifted: they percent-encode the URL with different sets of safe characters and tear the server down differently. Every suite should get a running service, the hand-off folder and the hand-off URL from one shared place. Then the suites agree, and a fix in one spot reaches all of them.

In this fixture, SetUp starts PARCLY_SERVER_PATH with "--listen 0" and a QTemporaryDir as its data folder. It waits up to 10000 ms for a line and takes the first http:// token as serviceURL. It then builds TMPDIR/parcly-<uid>/share, creates it, and restricts it and its parent to the owner. TearDown kills the server outright. A static handOffURL encodes the file URL once more, keeping "!$&'()*+,;=:@/?" unescaped. The clipboard/hand-off suite does almost the same but keeps only "/:". The tray suite repeats the start-and-parse steps against a ChildProcess. Three copies of one setup is the real problem, and the differing safe sets show they already disagree.

I will put the service into one shared type that owns the server process, its banner and the parsed url. It takes an optional data folder, so the tray suite can keep its drops under the shared home. This fixture then only asserts that the url is non-empty before configuring AppProcess, and it stops the service in TearDown. The folder and URL helpers go next to AppProcess and runSecondStart, because every suite that talks to the app already includes that header. I could instead copy this file's more careful version into the other suites. That would keep the duplication and only move the drift somewhere else. AppProcess itself moves onto ChildProcess, so stopping and log reading are written once. Its explicit destructor goes away; ChildProcess probably stops the child when it is destroyed, and I need to confirm that.

Some edge cases need care. The folder helper must return an empty string when it cannot create the folder, so that SetUp fails visibly rather than later. The shared encoding has to match what the share extension really produces. The two safe sets differ, so I have to choose deliberately and check that the existing hand-off tests still pass. Stopping the server now probably means terminate before kill, which is gentler than the current kill. The banner has to stay available so a failed start can be printed in the assertion message.

The tests should show that each suite still reaches a live service at the parsed url. They should show that a file dropped into the hand-off folder, handed over through the shared URL, still arrives in the running app. And they should show that runSecondStart with an explicit environment still returns 0 when it hands a URL to a running instance.